An asynchronous save from a component attached to a view is not safe to use. The writer gets the view's own picture on a worker thread, so a caller who edits, replaces or frees that picture while the file is being written can damage the file or crash. Progress and finish events of such work can also arrive on a worker thread, for example when the view is not inside a window. A view that only shows a platform bitmap cannot load asynchronously at all: the load always runs on the spot.

What is wanted:

- An asynchronous save writes the picture as it was when the save started, and the caller is free to change that picture meanwhile.
- Every event of the save arrives on the main thread.
- A stop asked from a progress handler ends only the save that reported, and leaves no file behind.
- Deleting the component still lets a running save finish its file.
- A platform-bitmap view also loads in the background and takes the result on the main thread.

Today only loads get a job of their own (TRVIOLoad). That job copies the view's settings and reads into a private picture. A save has nothing like it, so the writer on the worker is handed the component's bitmap_, which is the view's picture. The view's events take a separate path. Update() and DoProgress/DoFinishWork check IsInsideAsyncThreads, and NotifyThroughMainThread requires view_->HasParent(), so DoProgress and DoFinishWork post to the main queue only when the view sits in a window. For a view outside a window, handlers fire on the worker. The gate has a gap too: AsyncGateOpen requires !ownsBitmap_. A view with no TRVBitmap of its own lends the component a wrapper that the component owns, so for that view the gate stays shut and the work runs synchronously.

One way out is to lock the view's picture for the length of the save, or to block edits until the writer is done. That puts the wait on the caller and cannot cover freeing the picture. The load job already isolates a load from the view, so I will generalise it into a job that serves both directions (TRVIOJob, carrying its TRVIOThread work). For a save, its constructor copies bitmap_ together with its alpha channel. That copy is the one price of letting the caller keep editing. When the component works through an attached platform bitmap, I have to encapsulate it into bitmap_ first, so the copy holds the current pixels. The job also notes whether the view has no picture of its own. Then the platform-bitmap view no longer needs a special case: the gate can open when view_ is set even though the component owns its wrapper. Because every view's work now goes through a job, the old posting branches in Update, DoProgress and DoFinishWork, and NotifyThroughMainThread itself, become dead code. The job will probably relay events through the main queue itself, and I should check that it does so whatever HasParent() returns.

The destructor has to tell the two kinds of job apart. Loads with no one to receive them may still be aborted at their next poll. A save should write its file whole, because the caller asked for that file and the data it writes is its own copy. So the abort loop must skip jobs whose IsSave() is true.

The edge cases to watch:
- A stop raised from the progress handler must reach only the job that reported, so two saves of one view running at once must not share an abort flag.
- A stopped save must leave neither the target nor a temporary file behind.
- After the component is deleted, finish events must not fire.
- When the platform-bitmap view finishes a load, its bitmap must change only when the main thread drains the queue, and Update must run exactly once there.

For tests I will add an outside format, type 105 with extension ZZV. Its writer records the picture it was handed, reports 10, then keeps reporting while it waits on a gate. When opened, it writes a header and the RGB of every pixel. For these cases:
- nothing happens meanwhile;
- the view gets a new 40 by 30 picture;
- the view's picture is freed;
- the handler stops the save;
- the component is reset;

the test asserts the following:
- no handler ran off the main thread;
- the writer never saw &view.bitmap;
- the file bytes match the picture at the start of the save;
- a stopped save leaves the directory holding only the fixtures and finishes with Aborting true;
- the deleted component gets no finish event.

A second test starts two saves and stops the first one the handler hears. It expects exactly one file, one failed finish and one good finish.

The last test covers a view whose GetRVBitmap returns nullptr and whose GetBitmap returns a 2 by 2 platform bitmap. It checks three things:
- nothing finishes before the queue is drained, and the shown bitmap is still 2 pixels wide;
- after draining, the finish event came on the main thread and Update ran once;
- the bitmap now holds the 6 by 4 TGA picture pixel for pixel.

The view-side test file needs the matching writer and a picture record, so its shared gate wait becomes a helper.